The transverse check of a pile head (design resistance over the safety factor, and its ratio to the horizontal action) is worked out separately by the report and by the pile results window. They should share one rule that can be unit-tested, so the two can never disagree.

Today RelazionePaloZORQ::WritePortanzaTrasversale and TfrmDettagliPalo::SetRisultati each repeat the same logic. When the factor is positive, they divide the transverse capacity by it and take the ratio to the horizontal action, using 100 when there is no action. Otherwise they show "--" for both values, and the window leaves the ratio black. The two copies agree now, but nothing keeps them in step, and the rule cannot be tested without a report or a form. I'll declare a small result struct next to RISULTATO_PALO_TERRENO holding whether the check was done, the resistance and the ratio, plus a free function that fills it. Both callers will only format what it returns.

The guard must be written as !(fattore > 0), so that zero, negative and NaN factors all mean "not done" with both values at 0, just as the current fattore > 0 test does. The report still writes "100.0" when the action is not positive. A test should pin down a capacity of 130 with factor 1.3 and action 50, which gives a ratio of 2. The same case with action 0 gives 100. Factors of 0, -2 and NaN give "not done".